The catch-all `core` folder mixes data-file code (schema, migrations, settings, change hub) with shell and tray code. The quick-access store also goes by the cryptic abbreviation `QAccessStore`. The code should be split by responsibility and the names made readable, so it is clearer where things live and what they are.

The test schema helper pulls `FileSchema`, `Migrations` and `Settings` from `core/`, and `QAccessStore` from `quickaccess/`. It builds a static `FileSchema` from every store's `tables()`. The reorganisation moves the data-file headers to a `data/` folder and the shell pieces to `shell/`. It also gives the store the full name `QuickAccessStore`, in line with the already-spelled-out `QuickAccessLog`, `QuickAccessPage` and `QuickAccessDescriptor`. Here I only need the three includes repointed, the store header renamed, and `QuickAccessStore::tables()` in the schema list. The order of the table lists stays as it is.

This is a rename with no behaviour change, so I'm not keeping a compatibility alias for the old name or a forwarding header at the old paths. Every user has to move at once: the owner of the stores, `FolderTrackingJob` and `FolderTracker`, the descriptor, the page with its machine type, and the tests. A clean build plus the existing schema and folder-tracking tests passing is the check. Nothing new needs pinning down.